When a run has no U235 column, the concordance box on the U-Pb results panel keeps its old caption and turns red, as if the sample were badly discordant, when in fact there is no 207/235 age to compare. Likewise, when no selected slice is kept, the mean count rates, detection-limit factors and error factors still show numbers derived from a mean that does not exist. The box should give no verdict, reading "n. d." on its normal background. The rates and the factors built from them should read "---". Otherwise users are misled by values that were never computed.

Today `show_ages_and_concordance` sets the `lblConcord1` caption only when the S75 series is present. It then colours the box whenever both ages exist and the 206/238 age is nonzero. Without a U235 column the 207/235 age comes out as 0, not as missing, so the ratio `Age_75 / Age_68` is 0 and `concordance_colour` paints the box red. The caption is never written and keeps whatever it held before. The box therefore claims discordance exactly where no comparison is possible.

I want one early exit. When the S75 series is absent, or either age is missing, the caption becomes `kNoColumn` ("n. d.") and the background goes back to its designed colour. There is no call for that yet, so `UPbView` needs a `clear_back_colour` alongside `set_back_colour`. It goes in the real view and in both test doubles, and the recording fake should note cleared controls so a test can check them. I could just skip `set_back_colour`, but then a box coloured red for an earlier sample would stay red, so the colour has to be reset. The existing guard on a zero 206/238 age stays, because the colour divides by it.

The count-rate side comes from `Sel_Mean_Cps` being a plain double while `Sel_SD_Cps` is already a `ResultCell`. A mean that was never formed cannot be told apart from a real number. I am making the mean a `ResultCell` too. `column_statistics` and the test fixtures wrap their values with `ResultCell::number`. Where the statistics hold no kept slice, the cell is probably left carrying a marker; I need to confirm where that is set. Every reader then has to decide what to do with a missing mean. `show_column_labels` shows `kNotComputed` for the rate. `detection_factor` returns nullopt, so the LoD label also reads as not computed. `error_factor` now checks that all four cells have values before unwrapping any of them, and only then applies the dwell-time and zero-mean tests. The old order would have read the mean before checking it.

Outside this file, `slot_rates` has to pass the mean on as an optional, as it already does for the spread. The master-row writer should put the marker text into fields 32 to 47 rather than a rounded 0, and the matrix test that assigns a raw 0.0 has to wrap it. I considered keeping the double and using NaN as the sentinel. I rejected that because the domain test already insists that no NaN or infinity reaches the view, and a `ResultCell` makes the missing case something the compiler forces each caller to handle.

Edge cases: a missing U235 column and a missing slice must both land on "n. d." with the colour cleared. A present series with both ages and a zero 206/238 age keeps the caption but sets no colour. Columns that are not data columns still give zeros in `slot_rates`.

The tests should change as follows. In the concordance test without U235, the box reads "n. d.", has no recorded colour, and appears in `cleared_colours`. In the out-of-domain test, `lbl238`, `lbl206`, both LoD labels and `lblExPo68` and `lblExPo76` read "---", the concordance box reads "n. d." with its colour cleared, and no NaN or infinity is shown.